Every window's title bar gets " - Pelmora" tacked onto the end, so captions differ from what each window sets for itself. Error reports also appear in Qt's stock message box instead of the application's own stop-message dialog. Each window should show only its own caption, and errors should look like the app's other message boxes.

The TApplication constructor sets both an application name and an application display name of "Pelmora". Qt appends the display name to every top-level window's caption, so no window keeps the caption it sets for itself. I'll keep setApplicationName, since it still names the application, but stop setting the display name, and leave a comment so nobody puts it back. That changes every caption at once. Removing the display name is simpler than reworking each window title, and it matches what the windows already intend.

reportError builds a QMessageBox with the Critical icon and the caption and report text, then execs it. I'll route it through showStopMessage from ui/main/messagebox.h with the active window as parent, and drop the QMessageBox include here. The dialog code is probably moving to the same helper. The sink_ path used in tests stays as it is and returns before any dialog appears. A test should check that the sink still receives the text and caption unchanged. Separately, a window's title should equal exactly what the window sets.